The RiBa sources and their tests are not laid out the way the project's formatter lays them out. A formatting check or a reformat run would rewrite them and leave noise in later changes. Bring these files into line with the formatter, with no change in behaviour.

In the RiBa window test, the QCOMPARE on m_w->main->panel(2) builds the expected text from a two-part QStringLiteral. It then appends QDir::toNativeSeparators(m_file) on the same continuation line as the closing literal. The formatter wants the `+` operand broken onto its own line, aligned under the expression. The same kind of drift shows up in RibaBatchWindow: the proposed file path in creaDistinta, the QTreeWidgetItem initializer list in loadBatches, and the lambda passed to layoutRibaBatch. The test fixture's fill() has it too, in its addCustomer/save chain, the rows table alignment and the addInstalment call.

I am only reflowing whitespace and line breaks. Literals, operands and the order of arguments must stay exactly as they are, so the panel message, the "\r\n" count and the column checks are untouched. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to do on these files.